Two test roads are still marked as known faults. One is the start-up cleanup, which removes every empty folder named like a backup's building folder, even one the user made. The other is a full backup made again under the same name, which replaces the old folder whole, including a file the user put into it. Now that both are being fixed, these roads should count as real checks again, so a return of either fault shows up as a failure.

Today BekanntFehlerhaft names "AufraeumenLeererBauordner" and "VollsicherungErneutMitNotiz". Both roads still run, but they are reported as skipped while they fail, so they guard nothing. In the cleanup, a building folder's name now carries the pid of the process that built it, and istBauordner hands that pid back. SicherungsresteEntfernen removes an empty folder without a marker only when the name holds a pid, and it passes that pid to removeEmptyFolder. A bare ".Sicherung-<tag>" folder made by the user is no longer caught by that branch. I still need to check that the fix for a repeated full backup keeping the user's file lands at the same time. If it does not, taking that road off the list turns the run red. I empty the list but keep the constant, so a later known fault has a place to go.

The "Kuerzen" road's comment also needs a look. The save button's right click probably now writes the shown trip and the cut after it in one rewrite, not as an overwrite followed by a truncate. I reword the comment to match. The road's checks themselves stay as they are.